When saving an address map, a cell whose text is not a valid integer makes the save fail with an error. The user is not taken to the bad cell, so they have to hunt for it. The grid should come into view with the offending row and column current before the error is shown.

Today TAddrMapFrame::SaveMap walks the rows and converts the three cells of each row (source, local, count) with StrToInt inside a single push_back. If any conversion throws, the exception escapes with no hint of which row or column caused it. Because all three conversions sit in one expression, there is also no clean point at which to know the failing column. I am splitting the conversion into a loop over the columns up to TAddrMapModel::kColumns. Each column writes through a pointer into a fresh Entry, so the failing column index is known. On failure I call ShowRefusedCell(m_grid, row, col) and rethrow, which keeps the original message and exception type.

Other grids are moving to the same helper, so the behaviour stays uniform across them. A row-hook caller, such as the group table parser, checks whether the current row was already set, so a cell made current here should not be overridden. The map is only cleared after every row has converted, so a refused cell still leaves the map untouched. A test should give a bad value in, say, row 2, column 1, and check that the save throws, that the grid's current cell is (2, 1), and that the map is unchanged.